When TMPDIR is set but points somewhere unusable, such as a folder that does not exist, exqrv cannot create its private scratch folder and the conversion fails. It should fall back to /tmp in that case, so a stale TMPDIR does not break ordinary conversions.

Right now PrivateTempFolder::Path builds a single template, either from TMPDIR when it is set and non-empty or from "/tmp" otherwise. It then calls mkdtemp once. If TMPDIR names a missing or unwritable directory, mkdtemp fails and path_ stays empty. There is no second attempt, so the caller gets an empty path, and the conversion probably breaks further down. The fix is to try TMPDIR first and, if path_ is still empty afterwards, try /tmp. To avoid duplicating the template-and-mkdtemp code, I'll move it into a small private helper, Make, that takes a base directory. An empty TMPDIR still goes straight to /tmp. If /tmp also fails, path_ stays empty as before. The destructor's rmdir works on whatever path_ ends up holding, so it needs no change.

For testing, the command-line table gets an environment column, holding assignments placed before the command. Every existing case gets an empty value there. A new case sets TMPDIR to a nonexistent folder under the scratch area and converts sub/A.QRV. It should pin down exit status 0, empty stderr, and A.TXT containing "alpha".